The dialog service can only show messages, ask yes/no questions and take a line of input. Callers also need a question with a third "Annuler" choice that cancels the whole action. They also need the platform's dialog to pick an existing file, such as a sound. Both must be scriptable in tests.

Today DialoguesQt offers Message, Question and Saisie. Question returns a plain bool, so "No" and closing the box look the same. Nothing in the service lets a caller choose a file. I'm adding two virtuals to ServiceDialogues with defaults: the three-way question falls back to Question, and the file chooser returns an empty text. That way other implementations still compile. DialoguesQt overrides both, and DialoguesTest records calls and replays queued answers.

For the Qt three-way question I build a QMessageBox with Yes, No and Cancel, and I set Cancel as the escape button. Escape and the close box then land in the std::nullopt path rather than counting as "No". The file chooser is just QFileDialog::getOpenFileName with the parent window, which gives an empty string on cancel. Tests should pin down several things. Each queued answer must come back in order, including nullopt for "Annuler". An empty queue must mean cancel. The folder and filter passed to the file dialog must be recorded.